The likelihood routine cannot run from its checked inputs alone. After the argument checks, the data views still point into the wrapper's arguments, and the converted optional matrices sit in three loose fields. The impact callback, its named arguments, the sensitivity specification and beta (the template for the state passed to user functions) exist only in the raw arguments. So every later step needs both the raw arguments and the checked inputs. I want the checked inputs to carry everything a run reads or hands on, with no change to any check, error message or result.

At present `check_loglik_inputs` first binds every field of `LoglikArguments` except `impact`, `impact_arguments` and `sensitivity_spec` to a local constant. It derives the mode flags from those locals and from `args.sensitivity_spec.isNotNull()` and `args.impact.isNotNull()`. The data pointers (`in.inter_arrival`, `in.type`, `in.mu`, `in.beta` and the rest) are taken straight from the argument vectors. They stay valid only because the wrapper's arguments outlive the evaluation, and the header comment says as much. The converted optionals are kept in `eta_object`, `impact_object` and `baseline_object`. The impact function, its arguments and the sensitivity spec are not carried at all. That is why a run still has to reach back into the arguments.

I will put every R object a run needs into one struct held inside `LoglikInputs`, as `in.objects`. That covers the seven required vectors and matrices, the three converted optionals, and the three R objects passed on unconverted: `impact`, `impact_arguments` and `sensitivity_spec`. Each optional becomes R NULL when it is absent. The sensitivity and callback mode flags then read from those objects with `isNULL()`, so the fields being tested are the same ones the run will later use. Copying an Rcpp vector or matrix shares its SEXP and keeps it protected. That means taking `begin()` from `objects.inter_arrival` gives the same R memory as the argument did. The pointers also stay valid when `LoglikInputs` is copied or moved, because they point into the R heap and not into the struct. I do not want to copy the data into engine buffers as the simulator does for its parameters. The likelihood only reads its data, so sharing the SEXP is enough. Holding the objects is what gives the pointers a clear owner.

I will drop the block of local aliases and read `args.` fields directly. I keep only `gradient`, `has_impact_matrix` and a `keep_any` for the two keep flags, since these are tested more than once. The checks have to stay in the same order with the same texts: the sensitivity-mode conditions, then the callback pairing check, then the conflict with gradients or precomputed impacts, then dimensions, observed baseline, eta and impact matrix. The pairing check changes from `args.impact_arguments.isNotNull()` to `!objects.impact_arguments.isNULL()`, which means the same thing. Inside the eta branch the local can now simply be named `eta`, because the alias that used that name is gone.

There are a few edge cases. `type` is already an `IntegerVector` in the arguments, so assigning it cannot trigger a coercion that would move its data. `observed_baseline`, `eta` and `impact_matrix` are stored only after `coerce_unwinding` and their shape checks have run. On any failure, `Rcpp::stop` unwinds before a half-filled object escapes. A Nullable that holds NULL still ends up as R NULL in the struct.

The rest of the work is in other places. The header gains the new struct and loses the three loose fields. Any code that reads `eta_object`, `impact_object` or `baseline_object` needs a look and has to move to `objects`. The run code that still takes impact, its arguments, the sensitivity spec or beta from the arguments probably needs to read them from `in.objects`, so that a run receives only `LoglikInputs`.

Tests should confirm that results are unchanged for plain, score, observed-baseline, eta, precomputed-impact, callback and sensitivity evaluations. They should also check that every error message still fires under the same conditions, including passing a callback without its arguments and passing keep flags without a callback.